The art-generation sources do not follow one consistent layout. Brace placement, how long parameter lists and calls wrap, and how short statements sit on a line all vary from file to file. This makes the code harder to read and leaves noisy whitespace in reviews. All of these sources should be brought to one uniform style, with no change to what they draw.

In this file, the two-line signature of drawServiceIcon continues its parameters under the opening parenthesis. That alignment puts the defaulted lambda parameter, details = [] {}, in an awkward spot. The FacebookActivityIcon7.png push_back is split across two lines even though it fits on one, as the neighbouring Twitter entries do. Elsewhere, function braces are sometimes on the same line, switch cases pack several assignments onto one line, and one-line function bodies are mixed with multi-line ones. The cause is plain: there is no single shared style.

Fixing only the lines I notice would leave the style drifting again. So I am applying one consistent set of rules to every file in the set. Function opening braces go on their own line. Each case statement goes on its own line. Calls that fit the column limit are joined onto one line. Calls that don't are wrapped, either aligned under the opening parenthesis or broken after it. drawServiceIcon gets the break-after-paren layout, with its parameters on indented lines. This is whitespace only, so no behaviour changes. The check is that every generated picture comes out byte-identical to before, and that the build still compiles without new warnings.